The HTTPS web-portal test setup lives only inside the web portal's own test file. It covers the temporary config folder, the test CA and certificate, the peer started with login and TLS, the resolve and CA settings, and the stored login. The new read-out tests also need a portal to upload to, and so may other tests. Copying that setup would let the copies drift apart. I want the portal fixture available to any communication test. It should allow extra peer arguments and a peer script other than the plain HTTP peer. I also want a small helper that reads a file back as text.

At the moment the web portal tests define a local TPortal class. It creates a temp dir with "prog/UseLocalCfg.ini" and a "root" tree, runs make-test-ca.sh for the "portal.test" domain, and starts THttpPeer with --portal, --root, --login user:password and --tls. It then installs a TCfgBasesScope, a TCommSettingsScope with the portal host, CA file and three resolve entries, and a login provider that is restored in the destructor. All of this is general portal plumbing, mixed in with one test's data: the info log and the 200 KB big.log. THttpPeer is also hard-wired to "httppeer.py", so a peer script built on it cannot be started through it.

My plan is to move the generic part into the shared comm test helpers as TPortalPeer. Domain, User and Password become public, so the existing tests can keep their local constants as aliases of them. The fixture exposes Peer(), Host(sub), SetStoredLogin, CookieFile() and File(name). File lets derived fixtures write into the served "root" folder without reaching into the temp dir. The web portal test's TPortal then just derives from it and adds its info and big files. I prefer a base class that tests derive from over a function that returns a bundle of scopes. The scopes have to live exactly as long as the peer, in the order the members are declared. Deletion of copying keeps the login-provider lambda, which captures this, from dangling.

Password contains non-ASCII text, so it cannot be a constexpr char pointer the way User is. It becomes a static function returning wxString::FromUTF8. Where I build the --login argument, User is now a const char*, so I wrap it in wxString before concatenating, which keeps the UTF-8 conversion intact. THttpPeer gains a script parameter that defaults to "httppeer.py", and TPortalPeer passes its own script parameter through. This way existing callers do not change. The base constructor creates only "root", not "root/LOG/2024", because the log layout belongs to the web portal tests.

The header now needs webportal.h and testfiles.h for TPortalLogin, TPortalLoginProvider and TTempDir. TCfgBasesScope is only held through a unique_ptr, so a forward declaration is enough there, with cfgdir.h included in the source file. The destructor is defined out of line, where that type is complete. The web portal test drops its cfgdir.h include. I also add ReadText next to Text, because the read-out tests will probably compare uploaded files as strings.

For tests, the existing web portal suite should keep passing unchanged against the derived TPortal. That covers login with the special-character password, cookie storage, subdomain resolution and TLS against the test CA, and it checks that the move lost nothing. The new read-out tests then exercise the fixture with extra arguments and possibly a different script. A check that Host("abc123") resolves and that files written through File("root/...") are served would pin down the shared contract.